INI files without a byte-order mark are always read through the ANSI code page, so a UTF-8 file saved without a BOM comes back as mojibake. A write of text the code page cannot represent silently loses characters. An unmarked file should be read as UTF-8 when its first byte above 0x7F begins a valid UTF-8 sequence, and through the code page otherwise. That reading must stay stable across rewrites. Text that would not read back unchanged must never be written in a form that alters it. Large ASCII files must not get noticeably slower to read.

Today an unmarked file goes straight through the code page. The existing stream test writes "k=\xE9\x80\xA0" and expects U+00E9, U+20AC, U+00A0. Under the new rule those three bytes form a valid three-byte UTF-8 sequence, so that file would now read as UTF-8. I have to reorder the bytes to 0x80, 0xE9, 0xA0, because 0x80 begins no sequence, and assert the encoding is kAnsi. That breakage is the clearest sign of what changes for users.

I want the decision to hang on the first byte above 0x7F only, not on a scan of the whole file. Reading is done in blocks, and validating everything up front would mean reading the whole file before the first line. A heuristic over the whole file could also flip when one line is edited. The first high byte is cheap to find and stays put as long as earlier lines are untouched. Later bytes that break the chosen reading are tolerated. In a UTF-8 file, a byte that begins no sequence is decoded on its own through the code page. In a code-page file, bytes that happen to look like UTF-8 stay code-page characters.

The core is a strict sequence check. C2 to DF take one continuation byte, E0 to EF take two, and F0 to F4 take three. The range of the second byte is narrowed for E0, ED, F0 and F4, so overlong forms, encoded surrogates and code points above U+10FFFF are rejected as early as the second byte shows them. C0, C1 and F5 and above begin nothing. A sequence cut at the end of the available bytes is undecided if more bytes may follow, for example across the first 64 KiB block. At the true end of the file it is code page. A cut that already shows an overlong form, such as E0 80, is code page at once.

Finding the first high byte is on the hot path for big ASCII files, so FindHighByte ORs 64 bytes per step as 16-byte vectors and then finishes byte by byte. This needs a test that puts a high byte at every position for several sizes, from 0 through 100. That covers both sides of the vector step and the tail, and checks that an all-ASCII buffer returns its full size.

Decoding unmarked UTF-8 also has to keep a map from each UTF-16 unit to the byte offset where it starts. Both halves of a surrogate pair share the same start. A stray byte maps to one unit through the code page, with U+FFFD for a double-byte lead. The test assumes Windows-1252, where E9 is U+00E9 and 80 is U+20AC.

On the write side, text may only go out in the code page if it reads back as written. CJK and anything outside the BMP fail that. So do letters whose code-page bytes would be reread as UTF-8, such as U+00C3 U+00A9. So does a character that only best fit could write, like U+FF1D becoming "=". Lone or reversed surrogates fit neither the code page nor UTF-8. Per the harness comments, setVal then returns 4 and leaves the file alone, and a code-page file that needs more becomes UTF-16LE. The tests should pin each reading case, the complete versus more-may-follow distinction, ReadingOf through a "k=" prefix, and an all-ASCII or empty buffer staying undecided. The test file also needs vector included.